The unpack-alignment tests never check a 24-bit row whose stride no GL alignment can produce. For example, 9 bytes of pixels stored in an 11-byte row fit none of them. That case should be pinned to return 0, so callers know they must repack the rows and cannot just set an alignment.

UnpackAlignmentFor(width, stride, bytesPerPixel) picks the alignment that rounds a row's pixel bytes up to the stride in memory. The existing 24-bit cases cover strides that work: 6 bytes in 8 gives 4, 15 in 16 gives 2, and a tight fit gives 1. None of them covers a stride that no alignment reaches. With width 3 the row holds 9 bytes, and a stride of 11 fits none of the alignments. If the function ever fell back to 1 or to the largest candidate for such a stride, GL would read the rows skewed and no test would catch it.

I am adding one expectation to pin the failure value: UnpackAlignmentFor(3, 11, 3) returns 0. That returned value is exactly what the new expectation locks in. Callers probably branch on 0 to repack the rows, and that is worth checking at the call sites. The sibling tests for progress subranges and name ordering change alongside this one but do not affect it.